The distribution grid form works out its own title unit prices and day quantities, apart from the rest of the trade code. Its prices can therefore drift from those used elsewhere, for example for a client's unit price on a title or a title's period. The pricing and day-quantity rules should live in one shared place, and this form should follow them, so every screen charges and counts the same way.

Today TfrmDisto1 keeps its own pricing logic. It has GetPU(client, title), which returns a Currency. Each TitleInfo entry holds a raw periode string and a Currency prix. It also has a DayQuantities(day, region) helper that gathers the stored quantities by client and title code for one region, or for all clients when the region is empty, plus a ToolStart member. That is probably a second copy of rules that other forms need as well, and that is how totals come to differ. I plan to have TitleInfo keep only id and name together with a trade::TitlePrice from operations/rules/TradeRules.h. I will remove GetPU, DayQuantities and ToolStart from the class and point their callers in the .cpp at the shared rules.

ReadTitles has to fill in the price through the shared type instead of reading periode and prix separately. I need to check every spot that reads .prix or .periode. The empty-region case in DayQuantities must still mean every client after the move. A test should confirm that the unit price for a client and title, and the day quantities with and without a region, are the same through the shared rules as they were from the form's old helpers.